When setItemDroppable is given an answer that names a level that isn't loaded, such as "@attic@Fits", the whole declaration fails. The item is then not draggable at all. It should stay draggable, with that answer run in the item's own object, and the script should get a warning naming the missing level.

Today, in AddTarget, each of the two answer texts goes through SplitDropAnswer and then FindLevelIndexByName. Two things fail with the same "unrecognized object" trace and kStatusFailed. One is a malformed text that won't split. The other is a text that splits fine but names a level that isn't found. The second case is too harsh. An answer level of -1 already means "answer in the dragged item's object", which is what an empty level prefix gives. So an unknown level can simply fall back to -1 and be reported.

I'll keep the hard failure for split errors only. For an unknown level I copy the trace, set its severity to kTraceWarning, and name just the level rather than the whole text. A test should check three things:
- "@attic@Fits" and "@cellar@NoFit" both give two warnings, "unrecognized object attic" and "unrecognized object cellar".
- The rule stores -1 for both refusedLevel and answerLevel, the item is draggable, and drops still run the functions.
- A text with no function, like "@attic", still fails, and its error trace shows the full text.